The monthly summary header still says its name, outcome and file live in run.outputs and that its name comes from settings.currentId. The run outputs now live in their own table, and output names follow the run's player ID. The comments should say so, so that readers are not sent to the wrong place.

This header describes the monthly summary table, which is written under a temporary name and placed with the report. Its comments point to run.outputs[OUTPUT_MONTHLY_SUMMARY] for the name, outcome and file, and say writeMonthlySummaryTable forms the name from settings.currentId. The run outputs are moving out of the run state into a runOutputs array declared in RunOutput.h. createRunOutput now forms the name from playerDisplayId of run.player. After that, the comments here would send readers to a field and a setting that no longer decide anything.

The code in this header does not change, so only the comments need fixing. I will say runOutputs[OUTPUT_MONTHLY_SUMMARY] and "the player's ID", matching the wording used in the game table header and in RunOutput.h. The implementation file needs the new include and the runOutputs reference for the stream. I should grep for other comments that still mention run.outputs or currentId. No test applies beyond checking that the build still compiles.